On French, German or Chinese Windows, reading the DNS servers from `netsh ... show dns` output fails. The parser only knows the English labels ("Statically Configured DNS Servers", "DNS servers configured through DHCP"), so localized output yields no servers and wrong static/DHCP flags. A translated label line can also be taken for an IPv6 address. The servers and their source should be read correctly whatever the display language, including labels that end in the full-width colon. Tests should pin this down with real French, German and Chinese label texts.

Today `parse_dns_servers` starts collecting only when a line contains `kStaticHeader` or `kDhcpHeader`, the English label texts. It then takes the value after the first ASCII colon. Windows translates these labels. "Serveurs DNS configurés statiquement :", "Über DHCP konfigurierte DNS-Server:" and "靜態設定的 DNS 伺服器：" never match, so nothing is collected. There is a second problem. `is_ipv6_text` accepts any text that contains a colon and begins with an alphanumeric character. A German line such as "Mit folgendem Suffix registrieren:    Nur primäres" passes that check. If collection were running, it would be read as an IPv6 server.

Keeping a table of every translation is hopeless, so I'll use what the translations share. Each one keeps the word DNS, and the DHCP variant keeps DHCP. A line whose label, meaning the text before its first colon, contains "DNS" starts a server list. It counts as DHCP when the label also contains "DHCP" and as static otherwise. The English header checks stay first, so English behaviour does not change. The interface-name line cannot trip this, because Windows allows no colon in a connection name. East Asian output can end the label with the full-width colon (U+FF1A). So the label end has to be the earlier of the ASCII colon and that three-byte sequence, and the value starts after whichever one it is.

There are some edge cases. The shorter labels "Static DNS Servers" and "DHCP DNS Servers" contain "DNS" but must still only set the flags without starting a list. The existing ShorterLabelsSetFlagsButStartNoList test guards that, so I exclude those two names explicitly. A translated "none" value such as "Aucun" isn't caught by the `value != "None"` check. It should still fail `is_dns_address`, since it is no IPv4 dotted quad and has no colon. For the address check, I'll reject any text containing a blank or tab before the leading-character test. A real address never holds one, and this closes the label-line false positive. Compressed forms like "::1" and zone suffixes like "%1" stay valid.

`dns_source_flags` has to give the same answers on translated output. It probably needs the same label classification, and I'll check how it derives its flags. The simulated netsh should also be able to print French and German `show dns` blocks with properly aligned labels, so the tools built on it can be exercised. Label padding must count characters, not bytes, because "é" and "Ü" are multibyte.

The new test is a table of French static with a continuation line, French DHCP with "Aucun", German static IPv6, German DHCP IPv6 with zone suffixes, and Chinese static with a full-width colon. For each case it checks both the server list and the two flags. AddressTest gains the German register line and a plain "abc: def" string as invalid IPv6 text.